When the output of a replacement (ZOBE_I's list, for one) is a pipe named through /dev/fd, as a shell's process substitution gives, writing fails. The name is resolved to the pipe's link text, which is no path, so the pipe is never recognised and a temporary is attempted beside it. Output to a pipe or device should be written in place and be found through any link. A second gap: if no output file existed when it was first looked at and another program creates one before the commit, that file is silently overwritten. The commit should refuse instead.

Today Open_Replacement runs the target through Follow_Links first and only then stats the result to decide whether it is a character device or a FIFO to be written in place. May_Replace_File does the same: it follows links, stats, checks write access, and returns 1 early for a device or pipe. For /dev/fd/N naming a pipe, the last link points to something like a pipe label, not a path. Follow_Links hands that back, stat on it fails, and the code goes on as if nothing were there. It checks the folder and tries to make a temporary next to a name that cannot hold one. The kernel's own stat on the name as given does reach the pipe, because it follows those special links itself.

So the test for "written in place" has to be made on the path as given, with stat following every link, before any resolution. I'll put that in a small helper, written_in_place, that fills the stat buffer. In Open_Replacement the target keeps the given path when it is in place and is resolved only otherwise. Opening by the given path is also what reaches the pipe. The permission check in May_Replace_File moves into may_write, so that both branches share it. That covers faccessat with AT_EACCESS and the rule that a mode with no write bit refuses even root. The in-place branch returns may_write on the given path and skips the folder check entirely, since no temporary is made. The other branch keeps resolving links and checking the folder as before.

Callers also need to know ahead of time that a target is written in place. Reading a pipe first to check its contents would wait for a writer that never comes. I'll export Is_Written_In_Place, returning 0 for a null path, so ZOBE_I can skip its look at the old list in that case.

The second problem is in lock_targets and the identities it compares. An output that did not exist when first looked at gives a File_Identity with size -1. Under the lock, the check is skipped whenever expected size is below 0. So a file another program creates in the meantime is replaced without a word. File_Identity gains an absent flag, which Get_File_Identity sets on ENOENT. Get_File_Identity now always fills the identity, so the fallbacks in lock_targets that reset it on failure can go. Same_File_Identity treats two absent identities as the same, and any pairing of absent with something else as different. lock_targets marks its ENOENT case absent and checks when the expected identity is either a real one or absent.

Edge cases need care. On the through_held path the file may have vanished after it was opened. It then reads as absent and mismatches an expected file, which is right. A failed look for another reason leaves an identity that is neither a file nor absent. That compares unequal to either kind of expectation, so the commit refuses rather than guessing. Identities built by identity_of must clear absent. Callers that pass size -1 without absent still skip the check, as before. The header comments for Commit_Replacements and REPLACEMENT_TARGET_CHANGED should say that "one where none was" also counts as changed.

Tests should cover several cases. First, ZOBE_I with its output given as a pipe's /dev/fd name, checking that the reader receives the exact list bytes and that ZOBE_I does not hang. Second, another program writing the output file while ZOBE_I runs, from a start where none existed. That should end in REPLACEMENT_TARGET_CHANGED with the other file's bytes intact. Existing cases, such as a regular file and /dev/null, should keep working.